The flow tests spell out their cells with raw XM effect numbers, such as 0x60 and 0x61 under a local `kExtended`, and 0x0D for a break. These read as magic numbers. They also duplicate effect constants that the player already defines. The test fixtures should name effects with the player's own effect and extended-command names, so a reader can see "pattern loop start", "loop once" or "pattern break" directly. Behaviour stays unchanged.

The flow cases build modules through the shared rule fixtures. That header is dropping its private `Fx` enum of XM effect numbers. It now pulls in `xm::Effect` and `xm::ExtendedEffect`, and the old `Effect(effect, param)` cell helper becomes `Fx(...)`, since `Effect` now names the enum. There is also an `Extended(command, value)` helper that builds an E-command through `xm::SubCommand`. Each use of `Effect(kExtended, 0x60)` here therefore stops compiling and has to be rewritten. Doing it with named helpers is better than putting the hex back through `Fx`. `Extended(ExtendedEffect::patternLoop, 0)` and `Extended(..., 1)` say what E60 and E61 mean, and `Fx(Effect::patternBreak, 0x05)` replaces the bare 0x0D.

I have to keep each parameter exactly as it was. The loop start takes value 0 and the jump back takes count 1. The break keeps parameter 0x05. I am assuming `SubCommand` packs the command into the high nibble, but that still needs a check. The rows, the pending flag on the start-row case and the test names all stay as they are. The existing comparisons against the reference player are the check that the encoded bytes did not drift, but they do not run for the pending start-row case. A mismatch in nibble packing would show up as a different flow.